Label encoding of very large columns with many distinct labels runs slower than it should, and the time does not go into the work itself. Big working arrays that are touched at random or from many threads pay for many page faults and TLB misses. Per-chunk hash tables grow one doubling at a time even when their final size is easy to foresee, and each late doubling is a large allocation. The merged per-partition tables are sized for the worst case and so reserve far more memory than they use. Encoding results must stay exactly the same.

Today `uninitialized_array` is a bare `new T[n]`, and `out.codes` is filled by a plain `resize(n)` in both `encode_by_sorting` and `encode_by_hashing`. For tens of millions of rows these arrays span many megabytes. The scan, the scatter of codes, and the per-chunk id arrays hit them out of order or from many pool threads at once, so they pay 4 KiB page faults and TLB misses. The shared header is gaining `detail::advise_huge_pages`, which advises transparent huge pages on the whole 2 MiB pages inside a range. It returns early for ranges under its mapping threshold and does nothing off Linux. So I can route these allocations through it cheaply.

The advice only helps if it comes before the pages are first touched. `new T[n]` for the trivial types used here probably leaves memory untouched, so advising right after the allocation works. `std::vector::resize` zero-fills and touches every page, so for `codes` I first `reserve(n)`, then advise on `data()` over `n * sizeof(double)`, and only then `resize`. I put this in one small helper so both encoders do it the same way. It is advice, so nothing changes where the kernel declines it.

The per-chunk `ViewTable` starts small and doubles through `grow()`. Each chunk already runs a probe to decide whether to give up on hashing. At `probe_end` it knows how many distinct labels the first `probe_end - lo` rows produced, and it can estimate the distinct count for the whole chunk as `table.size() * (hi - lo) / (probe_end - lo)`, capped at `hi - lo`. I add a `reserve(expected)` that rehashes straight to the smallest power-of-two multiple of the current slot count that is at least `2 * expected`. It also reserves `labels_` and `hashes_`, and returns at once when the table is already big enough. Keeping the doubling loop from the current size keeps capacity a power of two, so `mask_` stays valid. To share code, I turn `grow()` into a call of a new `rehash(capacity)`.

Previously this probe check ran only when `give_up` was set. Now I check `i + 1 == probe_end` on its own. The give-up test still runs first and still returns early, and when it does not return, the reserve happens whether or not `give_up` is set. `probe_end > lo` there, so the division is sound. If the estimate is low, the table simply keeps doubling as before. If it is high, we waste some memory, but the cap at the chunk length limits that.

The merged partition tables are now sized by summing every chunk's contribution to the partition. That is a true upper bound, but when chunks share labels it can be many times the real count, and each table allocates it up front. Any single chunk's contribution is a lower bound on the merged size, so I start from the maximum over chunks and let growth handle the rest. At low cardinality this saves a lot; at high cardinality it costs a few doublings in the merge.

Codes, label order and `label_map` must come out identical whatever the sizing. Tests should compare results across cardinalities from tiny to all-distinct, and include cases where the probe underestimates the chunk's distinct count, such as new labels appearing only after the probe. They should also check that the give-up fallback to sorting still triggers. Row counts should be large enough that the arrays cross the 4 MiB threshold, so the advised path actually runs.